Several source files each define their own identical local helper to compare `UT_String` contents byte for byte, and each pulls in `<string_view>` only to support it. Name comparisons for palette flavours, palettes and pen styles should use one shared approach on `UT_String` itself, with no duplicated helpers.

Today this file has an anonymous-namespace `Bytes` function. It wraps a `UT_String` in a `std::string_view` built from `c_str()` and `GetLength()`. `HasFlavourNamed` compares flavour names through it. The palette list file and the pen style list file each define the same helper for `HasPaletteNamed` and `FindEqualPen`. The duplication exists because `UT_String` apparently gives no direct way to get its contents as a view. Because the helper is built from `GetLength()` and not from a strlen-style scan, names with embedded bytes compare by their full stored length.

I plan to use the `str()` accessor on `UT_String` at all three call sites. Then I can drop each local `Bytes` and its `<string_view>` include. I still need to confirm that `str()` returns a view or string covering exactly `GetLength()` bytes. If it stops at the first NUL, comparisons would change for such names. Tests should check that names differing only in their length, including after a NUL byte, still compare unequal, and that equal names still match.